When the expense tab is opened on an edition with no expense lines that another workstation has already deleted, nothing says so, and lines can be copied for a course that no longer exists. The next edition inserted reuses that code, the application's highest, and picks up those stray lines. The tab should detect the deletion, say so exactly as a save does, and copy nothing.

Today `CicloCorso::eliminataAltrove` checks for the edition with its own inline `COUNT(*)` on `CorsiProp`. It builds the NumDoma/SedeInteressata/Corso filter by hand inside the `riprovaFinche` lambda. It is also private, so only the save path can call it. The expense tab needs the same check before it copies lines. Copying another inline query there would leave a second hand-built filter. I'd rather add `EdizioneRegistrata` to the data layer, next to `LeggiEdizione`. It reuses `ClausolaEdizione` and `chiave`, so every read of an edition matches rows the same way. Then I make `eliminataAltrove` public so the tab's code can call it. The tab's caller still needs wiring, and I need to look at where that copy happens.

On edge cases: `registrata` starts true and is assigned only when the read succeeds. A failed look-up therefore still returns false and leaves the outcome to the guarded write. An empty course code also still returns false.

The test should run the scenario end to end. Workstation B deletes 0004, which has no lines. On A, switching to tab 3 must show the concurrency message, and no 0004 lines may exist afterwards. The sheet must then be in insertion mode. A new insert that takes 0004 again must have exactly one line, with TotaleSpesa and CostoTotale both 480.